When the window is resized while a drawing thread holds the graphics lock for a whole frame, a presenter using a separate fixed-size surface leaves the last picture at its old size in the window's top-left corner until that frame is presented. Resizing should instead show the last picture scaled to the new window size straight away, with the same letterbox fill a present would draw.

Today Expose on the SdlPresenter tries the graphics lock. If another thread holds it, Expose only sets pending_ and returns, and RetryPending presents later. With a fixed surface that is larger than the display window, the stale picture stays unscaled in the corner during that time. A fix inside the GL path is not possible, because the lock is held. So I have the X server scale what the surface already shows. That needs to know what the top-left region holds. DrawPanels records drawnWidth_, drawnHeight_ and drawnFill_ under the graphics lock. Present copies them into shownWidth_, shownHeight_ and shownFill_ under a new shownLock_ once the swap returns.

The ordering is the delicate part. A scale sent during a swap could be overtaken by that swap, or could scale an older picture. So Present marks swapping_ while it swaps, and ScaleShown waits on swapEnded_ for up to 50 ms before giving up until a later pump. If the window is hidden or minimised, or shrinks below the shown size, the picture is incomplete and I mark it unknown as 0 x 0. A window that did not change size is left alone. Tests should pin down scaling on growth, clearing on shrink or unmap, and no scale while a swap is under way.